When a COM client asks to link an item and it fails, the log only says "Error 303: COM Data request for Item link failed - <item>", with no cause. I want the message to also carry the reason the store gave, so failed links can be diagnosed from the log.

Right now the item-link handler wraps the store calls (ItemExists, AddItem, AddLink) in a try with catch (...), which throws away whatever went wrong. The error line then looks the same whether AddLink simply returned false or the store threw. I'll keep a std::string `why` next to `linked`. I'll catch const std::exception& and set `why` to " - " plus error.what(), then append it to the Error 303 line. When AddLink returns false with no exception, `why` stays empty, so that message keeps its current text. The success RequestLine does not change.

Narrowing from catch (...) to std::exception is a choice, not an accident. It matches the other handlers I'm changing in the same pass. A throw that is not a std::exception will no longer be swallowed here and will leave the handler, so I should check what the caller does with it. CheckItemName runs outside the try, so its errors still reach the client as they do now. A test should check three cases. A store that throws std::runtime_error("boom") gives "...failed - item - boom". A plain false from AddLink gives the message with no suffix. A successful link still logs the request line.